How an item is developed gets rebuilt by hand in several places. AppModel pieces together strength, colour and the runner-up choice itself, and the grain switch is read on its own at render time. A library rebuild therefore cannot carry grain. Every preview, export, report picture and library rebuild of an item should come from one complete description of how it is developed, grain included, so the pictures cannot drift apart.

Today renderFromLibrary takes a PreviewSettings from model/PreviewSettings.h. That struct holds strength, colour and an alternative flag, and AppModel builds it positionally from strength(*item), colour(*item) and item->useAlternative(). renderPreview reads isGrainEnabled separately and passes four loose values to renderDeveloped. The rebuild path never gets grain at all. I want one DevelopSettings value, in develop/DevelopSettings.h, with designated fields for alternative, strength and colour, plus the grain switch. AppModel::developSettings(item) builds it, and renderFromLibrary takes it in place of PreviewSettings. Putting the type under develop/ keeps the develop layer from depending on model/. I'm not just adding grain to PreviewSettings, because I want one owner of this value and not two similar structs.

Callers need updating. restoreItem, requestPreview and pumpPreviews switch over. reportPicture takes the settings instead of three scalars. applyGrade and applyColourOnlyResult take a first-look DevelopSettings instead of a bare colourAtStart. The equality check in restoreItem still needs operator!=. Tests should pin that a colour-only rebuild given alternative, strength 0.4 and colour 0.7 matches ColourOnly::previews made with firstLook(0.7, true).